The log's prize reckoning only understands 双色球. Every draw is paid as if it ran under one fixed rule, so any other game's rows (大乐透 with its two back numbers, for example) are levelled and valued wrongly. Rule changes over time are not honoured either. Prize levels and amounts, and the per-period summary, should follow the game being played and the version of its rule in force for each draw. For pool-dependent prizes, that includes the pool the previous draw left.

Today PrizeTablesByPeriod caches one PrizeTable per period, loaded from the draw label. prizeOf calls the 双色球-only PrizeLevel(red, blue, table), and summarise only counts rows with at most 6 red hits and at most 1 blue hit. There is no notion of game or rule version. I want the class to take a Game, defaulting to SsqGame() so existing callers keep working. For each period it should cache the table together with the PrizeRule that PrizeRuleFor gives for that draw label, plus PrizeOptions. When the rule is raisedFromPool, those options need the pool the previous draw left, so I'm adding PreviousPool(db, period). It joins 历史记录 to 开奖信息 for period − 1 and returns empty when no pool is stored, rather than a misleading zero.

I'll keep 双色球 on its existing PrizeLevel path. That path reads any nonzero blue hit as one, while the rule-driven overload gives nothing for hit counts a row cannot hold. RowPrize should also carry the rule pointer so callers can label levels correctly. summarise must bound hits by the game shape's frontCount and backCount instead of 6 and 1. The level reader must accept levels up to MaxPrizeLevel, not the old temporary cap. Tests should pin down these behaviours. A 大乐透 row with two back hits should be levelled correctly. A pool-raised rule without a stored previous pool should still produce a result. 双色球 results should stay the same.